Only PC-SAFT models can be built from the installed host's parameter store through `model_from_host` today. Asking for "sanchez-lacombe", "saft" or "saft-stored" fails as an unknown family, even though their monitors read that same store. Those families should build too, and the error for an unsupported family should list the ones that are supported.

Right now `model_from_host` dispatches on the family string. "pcsaft" goes to `model::pcsaft_from_host`. Anything else throws `std::invalid_argument`, saying no model of that family can be built yet. The dispatch has only one case, and that is the only thing keeping Sanchez–Lacombe and SAFT out. I keep the existing shape: one branch per family, each calling its own from-host builder with the same host, data set, component list and option. I also keep the common check afterwards, which turns an empty `built.model` into an error that carries `built.why`. SAFT needs two entries. "saft" hands the argument-driven monitor its parameters, with k_ij and l_ij, and the declaration comment says it ignores kopt. "saft-stored" reads the store the way the stored-parameter monitor does.

The new builders need declarations in the model header. The public comment on `model_from_host` should name the four families. The fallback message should list them too, so a caller sees the valid names. Tests should build each new family from a host store. They should check that a missing parameter surfaces through `why`, and that an unknown family's message names the supported ones.